The pages tests claim more than they check. The fixture's comment describes a window set-up that the tests do not depend on, and the settings-page test asserts visibility, which is not what it is about. Tests and comments should state only what the tests actually rely on.

The PagesTest fixture comment says the root view sits in a main window, on a store in memory, with its own settings file, and also a desktop without portal, shown and active. Nothing in EachPageIsBuiltAtOnceWithTheSettingsOfTheMoment needs those last parts, except one check: after clicking "sheet.settings" it expects content->page()->isVisible(). That test is about each page being built at once with the settings of the moment, so it only needs the page to be a SettingsView. Whether a widget reports visible probably depends on how the window is shown under the test platform, so that line ties the test to something outside its subject. I drop the visibility check and trim the fixture comment to the main window, in-memory store and settings file. I don't add set-up that would make the window reliably shown, because the tests don't need it.

I also shorten the comment on TheFilterLivesExactlyWhileTheViewIsOnScreen. It should say plainly that a view off screen or gone leaves Escape to other windows, also when it was put on screen twice. Its test body stays as it is. The SettingsView cast check and the return to a SheetView after "settings.close" must still hold. The single-instance test moves from raw sockets to QLocalServer alongside this, in the same spirit.